When a UDP punch-through toward another player gives up without an answer, that player stays unreachable for the rest of the session. This happens when one copy stalls under load past the punch's last request. If that player's own request or answer arrives a little later, it is ignored, because nothing is pending for them any more. A joiner the master server has let into a lobby can then never be let in by the host. Late requests or answers from the same player, arriving from an address the punch could have reached, should still complete the connection and report success after the earlier failure.

Today `UdpPunchThroughClient` keeps one `UdpPunchThrough` per user in `pendingPunches`. `run` visits its slots and calls `giveUp` on them, passing the punch by reference. `giveUp` either succeeds over the Steam address, when Steam has a user and the address is valid, or signals `failed` with the punch's target. After that, `completePunchThrough` looks the user up in `pendingPunches`, finds nothing, and returns early. `answerRequest` likewise finds no punch, so it cannot treat a sender the punch would have accepted as reliable. A request that arrives after the give-up is therefore answered and otherwise dropped, and the two peers never introduce each other.

I don't want to stretch the punch's lifetime or its number of requests. Any finite limit can be outrun by a stall. Instead I'll keep punches that gave up without an answer in a second map, `unansweredPunches`, held under `pendingPunchesMutex` like the pending ones. A small helper, `punchToward`, prefers the pending punch and falls back to the unanswered one. Both `answerRequest` and `completePunchThrough` use it. The address check stays the same: a late arrival still has to pass `isReachedFrom`, so an unknown sender completes nothing. For this to work, `giveUp` must take the `boost::shared_ptr` rather than a reference, so it can store the very same object. The header declaration and the call in `run` change to match. Only the non-Steam failure branch stores the punch, because the Steam branch has already succeeded.

There are a few edge cases. When a fresh `startPunchThrough` begins for the user, the stale unanswered entry has to be erased so the new punch isn't shadowed by an old target. On completion both maps lose the user, so a completed punch can't fire `succeeded` twice. The retained punch stays in the map until it is completed or replaced. `completePunchThrough` still sends `UpdateAsioUdpAddress` and records `knownAddresses` for a late success, just as for a timely one. Listeners will see `failed` followed by `succeeded` for the same user, and I should check that the game side copes with that order.

The test scaffolding needs a way to delay traffic. The lossy relay gets `hold` and `release`, run on its io thread: while holding it queues packets, and on release it passes them on in order. The handshake test's failure message should also report what each copy last said about connecting or failing, so a failure is easier to read.

The tests should pin two things down. At the unit level, after a punch to a silent user fails, a request sent later from that user's address produces "succeeded" after the earlier "failed". In a process test, the relay holds traffic until both host and joiner have logged "Failed to connect to player"; after the release, the joiner must hear the host's 406 and the host must hear the joiner's greeting.